The headers and sources are formatted inconsistently. DispId enums are packed several values to a line, and trailing comments line up in columns that have drifted. Closing namespace comments use two spaces before "//" in some places and three in others, and long calls run past the line width. The code should follow one consistent, tool-enforceable style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now BackupControl's DispId enum puts several enumerators on each line. The trailing comments on members like m_database, m_file, m_partial and m_serviceTarget sit at one hand-chosen column that they all share. The namespace close uses two spaces before its comment. ManagerControl, TransferControl and RestoreControl have the same packed enums, and several calls in the BackupControl source run past the column limit. My plan is to apply one formatter configuration across the whole tree instead of hand-editing this file. That config puts one enumerator per line and uses three spaces before trailing comments. It aligns consecutive trailing comments as a block, so m_database stays separate from the m_file group because m_routeService sits between them. It also wraps long argument lists.

Whatever the result, the enumerator values must not move. These ids are dispatch numbers, so a reordered or renumbered value would quietly break property access. The only checks needed are that every DispId keeps its number and that the build and existing tests still pass unchanged. No new test is required, because behaviour should not change.